The program's own modal dialogs, such as a password prompt, bypass the prompter and always open a window. A headless run therefore stalls on a dialog nobody sees, and a test cannot fill in or answer such a dialog. These dialogs should be answerable the way message boxes and file dialogs already are.

Today the Prompter interface covers message texts, yes/no questions, Yes/No/Cancel questions and file dialogs. The headless prompter writes the text or filter to standard error and refuses, and the scripted one answers from queues. A dialog built by the program itself is run with exec() wherever it is used, so no installed prompter can intercept it. I will add a virtual RunDialog(QDialog&) that returns QDialog::Accepted or Rejected. Unlike the existing pure virtuals, it gets a default that simply calls dialog.exec(). That keeps any prompter that does not care working unchanged, and it keeps the normal interactive path identical to today. The header now has to include QDialog.

The headless prompter writes the dialog's window title, followed by a blank line, and rejects. The scripted prompter records each title and takes a callback from a queue that fills the dialog's fields and returns the result. When the queue is empty it returns Rejected. Call sites that exec() their own dialogs still need to be routed through the new call. The headless test should check both the Rejected answer and the written title, including a non-ASCII title.